Measuring the drawing frame in an ODF template fails too quietly or too late. A file that is not an ODF archive, or is missing, gives an error number but no Russian explanation of what went wrong. A small archive whose content unpacks to tens of megabytes is read anyway. A frame whose size is negative, zero or microscopic either fails unclearly or yields an absurd scale. Each of these cases should be refused with a clear Russian message. The field's previous scale must be kept, and deeply nested shapes must still be read.

The drawing-scale tests cover frame lookup in ODF templates through ЧертежРазмер and office::ТекстовыеРамкиСодержимого. For a file that is not an archive, they check only that ошибка is nonzero and ширина is zero. For an archive without content.xml, they check only office::ОшибкаНетСодержимого. Nothing checks what the user is told. I am giving the result a Russian description, описание, so the tests must pin its exact wording. One case is a file that is not ZIP: the message should say that an ODF template lives in such an archive. The other is a path that does not exist, reported simply as "файл не найден". I probably also need to look at how the libzip error is mapped to these texts, so that both cases are told apart.

The second gap is size. Today the reader probably unpacks content.xml without checking how large it is. A few kilobytes of compressed spaces can become a buffer of many megabytes before the XML parser sees it. I want the reader to check the declared uncompressed size first and refuse anything over 64 MB with office::ОшибкаСодержимоеВелико, without reading it. I prefer this to streaming with a running count, because the archive already states the size and no work is wasted. The message gives the actual size in megabytes after unpacking, next to the limit. The test builds a 65 MB content from a static buffer of spaces. It asserts that the archive on disk stays under 1 MB, so the test really exercises the compression ratio. It then expects the exact text with "65 МБ" and "64 МБ". The edge case I must get right is the rounding of the megabyte figure, so the text matches that wording.

Third, nesting. Deep nesting of plain elements is already tested. Shapes inside shapes, each with its own text:p, are a different pattern. If the frame collector recurses, or rescans the subtree for text at every shape, a deep nest costs stack or quadratic time. The test uses testsupport::nested with draw:rect and testsupport::kDeep. It expects exactly kDeep frames, with the first and last reading "x". That forces each shape's text to be its own and not the concatenation of everything below it. The other files add similar deep-nesting tests for EditNode and the address code, so this belongs to the same effort.

Fourth, the frame's own size. A negative width or a vanishingly small one passes the lookup. The scale computation then probably divides by it or gets a huge number. I want two distinct refusals in the dialog. If width or height is not above zero, the message says the frame's sizes in the template are wrong and must be greater than zero. If the sizes are positive but the result would be finer than 1:1000000000, the message says so and asks the user to check the frame sizes and the point coordinates. I keep the two apart because the fixes differ: one is in the template alone, the other may be in the data.

In both refusals the ЧУМасштаб field must keep its previous value, 500 in the test. The status line must read "Масштаб не был рассчитан." The test loops over both cases. Before each one it resets the field and calls dlg::script::clear, so lastMessage reflects only that run.

Other pieces still need a look. The office reader must carry the description and the new error code. The dialog must show the description, or its own frame text, instead of a bare number. The raster and MDB readers get the same treatment of explaining their failures elsewhere, so the wording style should stay consistent.